Applying a configuration to a node today only checks that each step got an answer from the right node and that the node came back after a restart. It never checks that the node actually took the new setting. A node that answers but keeps its old mode would still count as success. Each step should be confirmed against what the node reports, and the run should end with a comparison to the file, so "done" means the node now matches it.

The emulator restart test currently builds a Plan by hand, pushing a single MixerMode step with mixerModeCommand(1). It then calls applyPlan with the plan, the starting record, link, clock, observer and a timings pair. The apply loop only knows the plan and the starting record, so it has nothing to check answers against. It cannot say whether the node now holds mode 1, only that something came back. I am reworking applyPlan to take the intended NodeConfig, and probably a list of other known nodes (passed empty here, and reused by the address guard), plus an ApplyControl that carries the timings. Each step then gets a per-step outcome, and the closing fresh poll is compared with the file through the planner.

Hand-made plans no longer fit, because the config must agree with the plan. So the test derives the config from the polled record with configOf, sets mode to 1, and lets planConfig produce the plan. It asserts that this yields exactly one MixerMode step, so a planner change cannot quietly alter what is being tested. The test should pin down that the single step is Confirmed, that result.matches() holds after the final poll, and that the node still went silent during the restart. The silence shows up as observer.waits being at least 2. A fake node that refuses the mode change belongs in the unit tests of the apply loop.